`pralix test --help` does not print help today: it is taken as an unknown option, prints the error and usage text to stderr, and exits with the usage code. It should print help for the command to stdout and exit 0, like every other subcommand.

Right now RunTestCommand builds a QCommandLineParser with --model, --port, --json, --trace and --paper-wait. It never registers a help option, so parsing "--help" fails. The failure path then writes errorText plus the usage line to stderr and returns kUsage. The send and report commands now register help through a shared helper in app/command_help.h. The top-level usage now advertises "COMMAND --help", so test has to follow suit. I'll call AddHelpOption on the parser and keep the parse result in a bool. If parsing succeeds and help is set, I write CommandHelpText(parser, usage) to stdout and return 0. Otherwise the existing error path stays as it is.

I check help before looking at positional arguments, so "test --help" with stray positionals still shows help. I don't use QCommandLineParser::process or showHelp. Those exit the process on their own and format the text differently from the other commands. Tests should check two things. First, that "--help" and probably "-h" exit 0 with help on stdout and nothing on stderr. Second, that an unknown option still exits kUsage with the usage text on stderr.